The costume call table still carries a sector polygon-clipping entry point that reaches down into the engine layer, and the forward declaration of Sector exists only for it. It should be dropped so the costume module no longer depends on that engine routine.

Today drevCostumeCalls holds a sectorClipPolygon function pointer. It takes a const Sector*, an array of qxVector3 points with a count, and writes to an out array. The header forward-declares struct Sector only to give that slot its signature. InstallCostume fills the slot with Sector_ClipPolygon, which its comment tags as engine, floor 8. Every other entry in that initializer is tagged presentation (floor 11) or script (floor 12). This slot is the one odd path from costume into lower engine geometry. I expect the costume side no longer calls it, but I still need to grep for every use of sectorClipPolygon, including tests that build their own call tables or swap rows.

My plan is to delete the slot, the Sector forward declaration, and the initializer entry in InstallCostume. I'm not keeping it as an optional pointer left null: a dead slot would keep the engine dependency in the header. Deleting it moves later fields such as renderDisplayRaster. That matters only if something relies on struct layout rather than designated initializers. InstallCostume uses designated initializers, so it is fine. Other callers that fill the table positionally need a check. A build that still compiles after a reset via drevCostume_ResetCalls is the main test.